The XML output is not always well-formed XML. Text taken from a PDF can hold characters that XML 1.0 does not allow. Examples are C0 control characters (unless stripping is turned on), U+FFFE, U+FFFF and byte sequences that are not valid UTF-8. Font names and figure names also go into attributes exactly as they appear in the file. One such character makes the whole document unreadable to an XML parser. The output should always parse. With stripping on, illegal characters should be dropped. With stripping off, each one should be written as U+FFFD so that one character still stands for one glyph. Attribute values should always get U+FFFD.

At present `write_text` in the XML writer calls `strip_control` only when `stripcontrol_` is set. Otherwise the text is escaped and written with its control bytes intact. That filter only knows about C0 controls, checked byte by byte with `is_stripped_control`. It does nothing about U+FFFE, U+FFFF or malformed UTF-8, all of which fall outside XML's Char production. Font names in `write_char` and figure names go through `append_enc` alone, so they are escaped but not filtered at all. The flag was designed as an optional cleanup, but leaving an illegal character in means broken XML, not just noisy XML.

I'll replace `strip_control` with a shared `xml_chars(text, IllegalChars, scratch)`. It decodes UTF-8 and removes or replaces anything outside the Char production, invalid bytes included. Like the old function, it returns the text unchanged when there is nothing to fix. Keeping stripping optional and leaving the characters untouched when it is off would keep the bug. Dropping them silently would change glyph counts, so the mode is Remove when `stripcontrol_` is set and Replace otherwise. Attribute values get a small `append_attribute` helper that always uses Replace, because a font name is an identifier, not text someone chose to strip. `stripped_` now serves as scratch for both uses, and its comment changes to match. The hOCR writer has the same gap in its words and in the text between them, so it moves to `xml_chars` too. Its font name, which already drops quotes, backslashes, ";" and control characters, should also drop the rest.

Filtering has to come before escaping so that "&" stays one entity. Tests should cover the following. Each control removed with stripping on and turned into U+FFFD with it off. Tab, line feed and carriage return kept. U+FFFE and U+FFFF handled. U+FFFD, U+E000 and an astral character passing through unchanged. Truncated or invalid bytes replaced. The lam-alef presentation-form fold still working. Font and figure names getting U+FFFD whether or not stripping is on.